Saving the adjustment (наладочный) calculation result is not available as one shared save command. The user should pick CSV or Excel, get the extension added if missing, be refused for places that must not be overwritten, confirm before replacing an existing file, and then see the written file.

Right now the header offers only writeAdjustmentFile, which writes rows to a given target, plus the noun kAdjustmentOutputNoun. Everything around it is left to each caller: asking for a name, adding ".csv" or ".xlsx", checking whether the place may be replaced, confirming an overwrite and reporting errors. I want one function, saveAdjustmentTable, taking the DataModule, UserDialogs, the rows and a workbook flag, so both save commands behave the same. UserDialogs only needs a forward declaration here, like DataModule. The function starts the file dialog in the folder of data.calculationPath().

For edge cases, a name already ending in .csv or a workbook ending is kept even if it does not match the chosen format. Otherwise the format's extension is added. outputPlaceProblem with documentFiles(data) refuses protected places with a warning. An existing file is replaced only after a Yes. A Failure is shown as an error and the function returns false. Tests should pin down the extension rules, a cancel returning false, a No leaving the file untouched, and showWrittenFile being called on success. The window's commands probably still need to be switched over to this function.